Button pictures in skins can be PNGs with see-through or soft-edged parts, but they are drawn as opaque images. The half-covering pixels lose their alpha, and the slot's transparent colour key still cuts out any pixel that matches it. A rounded, fading button therefore shows hard edges and holes instead of the backdrop behind it. Such pictures should be blended over the backdrop by their own alpha, both at natural size and when stretched to fill a fitted slot. A see-through picture should not be colour-keyed at all. Opaque PNGs and bitmap files should keep today's keyed behaviour, which existing device skins rely on.

Today every decoded picture becomes an opaque bitmap. The gfx header says so: only icons carry partial alpha, and DrawIcon blends them through BlendCopy. Button slots draw their pictures with the key-colour path, stretching when fitted and keying out the transparent colour. A translucent PNG therefore reaches the slot with its alpha thrown away. I'll keep Decode as it is. I'll add a decoding path that, for a .png whose image has an alpha channel and at least one pixel that is not fully opaque, keeps ARGB32 as-is and marks the bitmap translucent. A PNG whose alpha covers every pixel, and any .bmp, stay opaque and keyed, so skins built for the device don't change. The slot then needs to branch on translucent() and skip the key entirely. For the fitted case it needs a stretch that blends, which BlendCopy can't do, so I'll add BlendStretch in the gfx layer alongside StretchCopy. It uses nearest-pixel scaling, clipping, and a copy when source and destination are the same bitmap. The slot will probably need to load with alpha through whichever loader feeds it, which still needs a look.

The slot test should build a picture with a clear left column, one half-alpha magenta pixel and opaque red elsewhere, and set red as the transparent colour. It should check three pixels: the clear column shows the blue backdrop, red survives despite the key, and the magenta pixel comes out as the expected blend (128, 0, 228). It should also check that fitted mode keeps the blend across the whole slot.